When a path passed to ReadableFile turns out not to be a regular file, the error message puts the raw path bytes straight into the text. Paths that are not valid UTF-8 then produce malformed error strings. The message should always be valid text, while still naming the path recognizably.

ReadableFile's constructor runs fstat on the opened descriptor and checks S_ISREG on that descriptor's mode, so the type check applies to the file actually read. On failure it throws StoreError::io with `p + " is not a regular file"`. Here `p` is probably the native byte string of the path. On POSIX a filename can be any byte sequence, so the message can carry invalid UTF-8 into anything that later displays or serializes it. The fix is to pass `p` through lossy_utf8 from core/text.h before concatenating, which needs a new include.

I am choosing a lossy conversion over path::u8string or rejecting the path because those would either fail or throw a different error in exactly the case I want to report. Replacement characters keep the rest of the name readable. ASCII and valid UTF-8 paths should come out unchanged, assuming lossy_utf8 passes valid input through, which is worth confirming. Other places in this file that format paths into messages still need checking for the same issue. A test should open a directory or FIFO whose name contains an invalid byte such as 0xFF. It should assert that the error message is valid UTF-8 and still ends with " is not a regular file".